The answers an external session returns now carry advice on each intervention, such as loop-breaking guidance. The session-records test compares each listed record's intervention against the answers' chosen interventions, so it breaks. It should still check that the records hold exactly the intervention that was chosen.

The test AnExternalSessionListsWhatItsCyclesChoseAndWhatTheApi... walks the session's listed entries. For each of the first `chosen.size()` entries, it expects `entries[i].at("intervention")` to equal `chosen[i]`, which comes from the answers. It also checks that the source is "cycle" and that cycle numbers never fall. With advice now in the answers, each chosen JSON object probably holds an extra "advice" member. The stored record holds only the intervention, so whole-object equality fails even though the interventions agree.

I'll fix this on the test's side. I copy each chosen object, erase "advice" from the copy, and compare the copy to the record. Putting advice into the record is the other route, but the record is meant to be the intervention itself, so I keep it as it is. Erasing a key that is absent does nothing, so answers without advice still compare. The entry count, the source check and the cycle ordering checks stay as they are.